Today a roster window only gets a working file path. It cannot tell whether the roster file changed on disk before it saves over it. If another program removes or replaces the working file, saving copies whatever now sits at that path, or fails with a generic error. Opening should also accept only a regular file of plausible roster size. Saving should never write the wrong data, and a lost working file should be recoverable.

Right now `MakeWorkingCopy` makes a private file at `GetWorkFilePath`, copies the roster into it and hands back only the path. `WriteRosterFile` checks that the database is idle and passes its integrity check. It then reopens `db.path()` by name and streams that into the `QSaveFile`. Reopening by name is the weak point. If the working file was deleted or swapped, the save copies a stranger's file or reports a plain failure, and the window cannot tell which happened. The window also keeps nothing about the source file, so it cannot warn before overwriting a roster someone else changed.

I'll have `MakeWorkingCopy` open the source as a regular file. It stamps the source from the open handle rather than a second lookup by path, and returns an owning `WorkFile` together with that stamp. `CopyContent` seeks to the start and gives up past `LargestRosterFile`. `WriteRosterFile` copies from `db.file()`, the engine's own handle, after `isAtItsPath` confirms the path still names it. The result becomes three-way, so the window can call a recovery routine. That routine copies the idle open database into a fresh working file and reopens it there. Callers in the roster window change with the new signatures, and they keep `fileStamp_`. Tests should check that the copy's content and stamp match the target. They should also check that a missing source yields no file and leaves no work files behind, and that a save after losing the working file leaves the target untouched.